QVGameText::Read and TGameText's text reading each carry their own identical copy of the loop that parses [TEXT] sections into the key-to-lines table. A fix or tweak to one can easily miss the other. Both readers should share a single parsing routine and keep behaving exactly as they do now.

Today QVGameText::Read splits the loaded file into lines and walks them itself. For each section it checks the header with ccTestSectionHeader("TEXT", ...) and pulls the body with ccLoadSectionArrayFromArray. It skips an empty body, upper-cases the first line as the key, drops that line, and stores the rest under the key. TGameText::ReadLines does the same thing line for line. The two copies only differ in a comment and a const. I'm putting one free function beside the other section helpers that fills a std::map<std::string, TStringArray>. Both classes derive from, or are, that map type, so each can pass *this.

A virtual method on a shared base would also work, but QVGameText's relation to TGameText needs a look first. A free helper avoids that question. TGameText's protected ReadLines then goes away. Its header needs <map>.

Behaviour has to stay the same. A key given twice keeps the later entry. A header with no key line stores nothing. A stray "[" line still goes through ccTestSectionHeader. Keys are upper-cased. A test should cover each of these for both readers.